When the user presses Stop, the user interface freezes until the hot folder worker has finished the scan in progress and every print it starts. With several files waiting, or a spooler call that hangs, the window stays unresponsive for a long time. Stopping should instead be a request that returns at once. The worker should leave the run between files: the file being sent finishes, or its spooler call gives up after a bounded time, and the files not yet printed stay in the folder. The window should be able to tell when the run has actually ended.

Today Stop resets startEvent, sets stopEvent and then blocks on idleEvent.Wait(). The worker looks at stopEvent only in its WaitAny between scans. So the calling thread sits through the whole ScanDue call, including every file that scan decides to print. That is the freeze. The header comment even says so: Stop returns "after the scan in progress (and its print) has finished".

I split Stop into two parts. RequestStop does the reset and set and returns. IsIdle polls idleEvent so the user interface can check from its timer. Stop stays as RequestStop followed by the wait, because Quit and the destructor still want a full blocking end. To make the worker react inside a scan, I pass ScanDue a StopSignal that the engine asks between files and inside blocking calls. I build it from the stop and quit events themselves (EventStop polls both) instead of adding a separate atomic flag. The events already carry the state, Poll is safe from any thread, and a quit must cut a scan short just as a stop does. The signal is a member constructed after both events, so the references it holds are valid for the thread's whole life. RequestStop before Create does nothing, as Stop already did.

The remaining changes belong elsewhere. ScanDue and the per-file loop need the new parameter and the checks between files. The spooler calls need bounds. The dialog probably has to switch from Stop to RequestStop and poll IsIdle before re-enabling Start. Tests should pin down several things. RequestStop returns while a slow print is in flight. IsIdle turns true only after the worker has put every folder in waiting. The files after the interrupted one remain unprinted and are picked up on the next Start without being sent twice. Quit during a scan also ends it between files.